When the disk fills up or a file size limit is reached while saving a query or rewriting the view cache, the program either dies outright or fails with a message that does not say why. Users cannot tell a full disk from any other fault. The old file is also not always kept intact. Such a write should fail like any other: the program keeps running, and the message carries the system's own reason, such as "No space left on device" or "File too large". A file that is replaced whole must keep its old content and permissions when the write fails.

Today the binary helpers write through QIODevice, with WriteExact, WriteInt32 and WriteDouble. Query saving opens the file with OpenOrCreate and writes through QFile. The cache writer uses QSaveFile with QIODevice::Unbuffered, checks the written size, and on failure reports file.errorString(). That string is whatever Qt makes of the failure, and it probably does not carry the errno text. With a buffered QFile, a failure may not show until a flush, long after the write that caused it. Under an RLIMIT_FSIZE limit it is worse: the kernel sends SIGXFSZ, whose default action ends the process before write ever returns EFBIG, so no message appears at all.

I want to go below Qt to the descriptor that QFileDevice::handle() gives me. WriteAt writes with pwrite at an explicit position, so there is no buffer and no reliance on the current offset. Resize uses ftruncate, so a failed append can be cut back. Both build "Write error: file \"%1\". <reason>" from strerror of the failing call's errno. The loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin forever. A missing handle counts as EBADF.

For the whole-file case I replace QSaveFile with my own Replace rather than patching around it. QSaveFile hides the errno behind its own error string, and I cannot reliably get "File too large" out of it. Replace uses mkstemp to create a temporary beside the target, writes everything, applies fchmod, closes, and renames over the target. mkstemp creates the file with 0600, so I copy the old file's mode masked to 07777. When no file exists yet, I use 0666 minus the umask, which I read by setting and restoring it. That read briefly changes process state, which is worth remembering if threads ever write files. A failing close counts as a write error, because some filesystems report deferred errors there. The descriptor is closed exactly once, either by hand before the rename or by the small RAII holder on any throw. On any failure the temporary is unlinked and the target is left untouched. A failed mkstemp gives "Cannot create file"; later steps give "Cannot write file".

SurviveFileSizeLimit sets SIGXFSZ to SIG_IGN only when the current disposition is the plain default and not an SA_SIGINFO handler. A handler someone installed deliberately is kept. With the signal ignored, writes beyond the limit fail with EFBIG and take the ordinary error path. I call it from WriteAt and Replace so callers need not remember it.

Other code has to follow. The header declares the four functions with comments spelling out the messages. The cache writer drops QSaveFile and calls Replace. SaveQuery can then use WriteAt and Resize to put back the bytes the new entry covers when a write fails, so the query file stays as it was. The query-file tests also need a look, since entries must hold one record per field.

Tests should pin down several things. Under a low RLIMIT_FSIZE, a save or cache write must throw and not kill the process, and its message must contain the system's "File too large" text. After a failed Replace, the old file's content and mode must be unchanged and no temporary file may remain beside it. A fresh file must get the umask-derived mode. A failed query save must leave the query file byte-for-byte as it was.